Applying an IPS patch to a ROM file on disk issues one positioned write per record, so a patch made of thousands of tiny records turns into thousands of separate write calls against the file. That is slow, especially on slower storage. I want in-place application to touch the file in far fewer calls while producing exactly the same bytes as applying the patch to a buffer in memory. That includes overlapping records resolved in patch order, records that straddle boundaries or grow the file, zero-filled gaps past the old end, and the truncation or extension from a size record.

Right now ApplyIpsPatch opens the file and walks plan.changes, skipping zero-length entries. For each remaining record it calls WriteAt at the record's offset. Data records write straight from the patch bytes. Run records are first expanded into a scratch vector and then written. The size record is handled afterwards with ftruncate. The result is correct, but the number of write calls grows with the number of records rather than with the amount of file touched. Patches with many small records are exactly where this hurts.

I want to batch by region of the file instead of by record. Each change is assigned to every fixed window it touches. The window size is kWorkBufferSize, described as 32768 bytes. Because I visit changes in index order when filling the per-window lists, each list is already in patch order. Then, for each non-empty window, I read the window once, overlay its changes in that order, and write it once. That costs two calls per touched window, regardless of how many records land there.

Other routes are possible. I could read the whole file into memory and reuse ApplyIpsToBuffer, which would guarantee identical output. But it costs memory proportional to the ROM and rewrites the entire file even for a one-byte patch. Merging only adjacent records would not help with scattered or overlapping small records. The window scheme keeps memory at one buffer and rewrites only regions that actually change.

The tricky part is the file's end. I take the old size from fstat and compute the size the records alone would produce. That is the same maximum of offset plus length that PatchedSize already computes when there is no size record. I'll pull it into a shared GrownSize helper so the two cannot drift apart. Each window's length is clamped to that grown size, so the last window never extends the file past what a record demands. The read fills what exists and zeros the remainder, which matches what a write past the end leaves behind. Windows no record touches are never written. A gap between the old end and a distant record stays a hole that reads as zeros, as before. The ftruncate for plan.newSize still runs afterwards, cutting or extending as it does today, and an fstat failure simply counts as a failed write.

Within a window, each change is clipped to the window span. Its source offset into the patch data is shifted by how far the window start lies past the record's offset, and runs use memset. A record crossing a window boundary therefore appears in both windows, with each slice taken from the right part of its data. Zero-length records stay skipped, as now. The per-window index list is sized by the highest window touched. IPS offsets are limited in width, so that list stays small.

The test should compare the on-disk result against the buffer application on an overlapping-records patch. That comparison needs records crossing the 32768 boundary from both sides: a data record starting just before it, a run covering it, and a two-byte record straddling it. It also needs large data and run records far out that span two windows and grow the file, overlapping each other in patch order.